The error-line test for the lidShaper deformer accepts any location of the form "something:line". Reported error locations should be relative to the project root, so every checkout produces the same text. The test should reject absolute or checkout-specific paths so this stays enforced.

In expectErrorLine, the test takes the text between the expected prefix and suffix of the actual error line and checks it against the regex ".+:[0-9]+". That accepts any path before the colon, including an absolute path tied to one machine's checkout directory. The check still records the first location seen for each check name in locationOfCheck and flags later mismatches as "moved", but nothing stops the location from being a full build path. So output can differ across machines without the test noticing.

I want to tighten the regex to "deformers/lidShaper/[^:]+:[0-9]+". That pins the path to start at the project-root-relative directory, and it rules out a colon inside the file part. Because regex_match anchors both ends, an absolute prefix will fail. The error-reporting code probably needs a look, to confirm it strips the source root before this passes. I'll add a short comment explaining the intent.